The command-line runner kelvo-run speaks only Russian. The windowed program can already show its own captions and messages in the user's language, but when kelvo-run runs under an English locale (for example LANG=en_US.UTF-8), its error messages and its multi-port summary are still in Russian. The runner's own text should follow the locale, so an English user sees messages such as "Cannot open COM port …: the port was not found…". Modem scripts are the user's own content and must stay exactly as written. Under the C locale or any non-English locale, the output should stay Russian.

Today the runner's messages come from the same UTF-8 literals the window uses. They reach 8-bit text through Ansi(), and the COM error table goes through ComErrorText. That table currently calls Utf8ToAnsi directly, so it skips any translator. Translation only happens when someone calls SetTextTranslator, and only the window does that at start-up, so the runner always prints Russian. I want to move Ansi and the translator hook into their own header, text/text_translator.h, so that code outside the window, such as the serial error texts and the runner, can reach it. Then ComErrorText and Explained can switch from Utf8ToAnsi to Ansi. The runner itself probably needs to pick a translator from the locale at start-up. That part still needs a look, as does whether the English strings are shared with the window.

Translation has to happen on whole sentences. The port-open message is built from pieces: the device path, the holding program's name and pid, and the lock file path are filled in after translation, and only the fixed sentences pass through the translator. A serial test can pin this down with a translator that brackets whatever it receives. It then checks that "Невозможно открыть COM порт", the not-found sentence and the busy fragments each arrive intact, while the device path stays outside the brackets.

For the runner I am extending the Run helper with an env prefix, prepended to the shell command, so each test can set LANG. The test checks three things. An unknown port under en_US gives the exact English error and exit 1. A mixed run with a missing port and the simulator mentions "port", "result" and "done: 0 of 2", and still shows the script's own "линия занята". LANG=C keeps the Russian prefix.